Our GIF canvas size disagrees with Qt's reader when a later frame reaches past the logical screen. We grow the canvas to fit every frame, but Qt cuts such frames at the screen's edge. The computed size should match what Qt's reader produces.

Today gifCanvas starts from the logical screen. It then walks every frame descriptor, as far as the data goes, and expands the canvas to each frame's left plus width and top plus height. So a second frame placed far past the right edge makes our canvas wider than the one Qt decodes onto. The formatsMatchQtReader comparison would then disagree. The old comment assumed Qt grows the screen to fit every frame, and that is the wrong model. Qt keeps the screen and clips frames at its edge. Only where a side of the screen is 0 does Qt take that side from the first frame's extent.

I want the scan to fill in a side only while it is still zero or less, and to stop once the canvas is no longer empty. A frame with width 0 should leave the width for the next frame to set. I'm not switching to "first frame only", because that breaks on a first frame that gives just one side. The comment needs rewriting to describe the new behaviour. I'll add a formatsMatchQtReader row for a GIF whose second frame lies far past the right edge. That row should show our canvas matches Qt's and is not widened. The existing rows for frames past the right and bottom edges must still pass.